When the trends window is shrunk to its smallest size with many channels, the readout above the plot no longer behaves. Values are always kept whole, so the entries need more lines than the readout may have. It then grows taller than its line limit, or entries spill past its width.

The readout should stay within its maximum number of lines and within its width at every window size. Every channel should still get an entry with its colour square. At the opening size all values must stay whole. When space truly runs out, the values may be shortened too, since the tooltip still gives them in full.

Today `FitHeight` and `Render` both call `FitReadout` with `m.Least` as the floor. `m.Least` is the width of the widest entry when its caption is reduced to the square and "…" but its value stays whole. If even that floor cannot fit into `MostLines` at the current `Room()`, the flow probably reports more lines than allowed. `FitHeight` takes that count as it is, so the fixed height outgrows the cap. `Render` only ever elides the caption, so an entry whose value alone is wider than the room stays too wide. `FlowItems` also clamps each entry only to `cap`, not to `room`, so one entry can be wider than a line.

I keep the current behaviour as the first try: fit with values whole. Only when that needs more than the allowed lines do I fit again with a lower floor, the width of just the square and "…". I put this in one small helper so `FitHeight` and `Render` cannot disagree about the flow. I considered dropping channels or allowing a taller readout instead. I rejected both: every channel should keep its square, and the height limit is the point of the fix.

In `Render` I clamp the cap to the room. I still shorten the caption first. If not even an ellipsis fits beside the whole value, I elide the whole caption-plus-value string to the cap minus the square. `FlowItems` must clamp every item to the room as well, and its header comment should say that the title is uncapped but nothing is wider than the room. Edge cases are a negative remaining width, which I guard with `std::max(0.0, …)`, and a title that is longer than the room, which is already elided.

The test must pin down four things at each size. First, the drawn text's ideal width fits the label. Second, there is one square per channel. Third, the height never exceeds `lineSpacing * MostLines + 4`. Fourth, values are whole at every size except the narrowest (the loop's `least` flag, probably). I'll put the measured widths in the width failure message. I'll also deliver the hover as a direct `QMouseEvent` so the cursor is set synchronously and can be checked with a plain `QVERIFY`, which is probably more reliable than `QTest::mouseMove`. The second hover goes near the last pane's top-left corner.